Opening a shape geometry source on a FIFO or a directory is refused, but the error reads like SQLite's generic "cannot open" text, the same as for any other failure. The refusal should say plainly that the path is not a regular file. A missing file should still get SQLite's own wording.

Right now `ShapeGeometrySource::open` calls `check_regular_file` before `sqlite3_open_v2`. That check exists because SQLite would wait in its open for a writer to a FIFO. On any failure, the function returns `source_error(sqlite3_errstr(SQLITE_CANTOPEN))`. As a result, a FIFO, a directory and a missing file all get the same CANTOPEN string, and the `FileOpenError` that the check fills in is thrown away. The user is never told the real reason.

I'll return the check's own text, `error.text`, through `source_error` instead. The exception is when `error.os_error` is `ENOENT`: then I let the path fall through to SQLite. Its read-only open fails without creating the file, so a missing file keeps SQLite's wording. Comparing against `ENOENT` means the file needs `<cerrno>`. I also need to confirm that `check_regular_file` accepts a link to a regular file, as the new comment says, and that it sets `os_error` for a missing path.

The test should open both the FIFO and the directory in one loop. For each, it should assert failure first and then check the exact message "Native shape geometry: not a regular file". For the FIFO, it also shows that the open returns at once instead of blocking.